Each skinned widget that keeps pointer objects handles press and release its own way. The skin form captures and then calls the object's mouse-down, the button repeats its own steps, and the main menu bar ends its capture on button-up without telling any item. Presses should work the same way everywhere: the pressed object is told when the press goes down, and that same object is told when it comes up.

Today TskSkinForm::Press takes the hovered object, calls pointer_.Capture (with no window when the object is the caption, since the platform's move loop takes over), then calls MouseDown. TskSkinForm::Release calls EndCapture and sends MouseUp to whatever was captured. TskSkinButton and TskSkinMainMenuBar each pair Capture/EndCapture with their own down/up logic, and the menu bar drops the release entirely. The rule that the captured object, not the hovered one, hears the release exists only in the form's private Release. I want the host to own it: a Press on TskPointerHost that captures and then tells the object, and a Release that ends the capture and tells only the object that held it. TskPointerObjects gains default no-op press and release hooks so widgets that don't care need no change. The form then forwards the hooks to MouseDown and MouseUp, drops its own Release, and sends button-up messages straight to pointer_.Release.

Edge cases: a release with no press held returns -1 and tells nobody. The index is also checked against ObjectCount before the hook is called, because the objects may probably shrink while a press is held. The caption keeps getting no window. The button and menu bar should move onto the same calls. A host test should pin this down: release before any press returns -1, press on 2 captures it, hovering 0 in between tells only "enter 0", the release reports 2 with its button, and a second release returns -1.